The plain import from a dumped game copy into the assets folder has two problems. If the assets folder already contains a link under a game file's name, the import writes through it and overwrites whatever the link points to, outside the folder. From an archive, it will also decode entries whose data overlaps another entry's, with no limit on the total amount decoded, so a malformed archive can make it decode far more than the game's files. The import should replace such a link without touching its target. It should refuse overlapping entries and stop at a sane total, the same way the check already does.

Today `importDumpWith` reads each manifest row into one shared `std::vector<uint8_t>`, from either the folder or the zip. It hashes the data to count verified or differing files, then calls `writeWholeFile(target, bytes)`, which opens the target path with "wb" and writes it. Opening an existing path follows a link, so a link left in the destination under a game file's name redirects the write to its target. When a write fails, `writeWholeFile` removes the target, so a file that was already good before the import is lost too. On the archive side the only guard is `e->uncompressedSize <= kMaxGameFileBytes` per entry. Nothing stops several names from sharing one deflate stream, and nothing bounds the total.

For the write, I keep `writeWholeFile` but point it at a side path, `target + ".tmp"`, and then move that file over the target with `replaceFile` from the atomic-file support. As I expect that helper to work, it renames over the target, and a rename replaces a link rather than following it. Before writing, I remove whatever sits at the side path. `fs::remove` deletes a link itself, so a planted `.tmp` link cannot redirect the write either. If the write or the replace fails, the side file is removed and the target is left as it was, which is better than today's removal. I change `writeWholeFile` to take a pointer and size so it can write straight from the new buffer type.

For the archive, I follow what `IpaSource::open` and `IpaSource::read` now do rather than invent a separate rule. I set `zip.maxEntryBytes` to `kMaxGameFileBytes` and collect the entries that the manifest actually wants. I ask `zip.overlapping` which of them share data, and those are refused. Then I compute a budget: four times the sum of the wanted sizes, each capped at `kMaxGameFileBytes`, with the total capped at `IpaSource::kMaxDecodedPerCopy`. Each read is charged its recorded size afterwards, and an entry larger than what is left is refused. The budget is decremented with a saturating subtraction even when a read fails, so a refused entry still uses up its share. I considered reusing `IpaSource` directly, but this path works with a raw `ZipArchive` and a prefix, and it is single-threaded, so a plain counter is enough and no atomic is needed.

Reads go through the four-argument `zip.read` with a `FileBuffers` (`bytes` plus `scratch`), matching the new reader. Any failure reason lands in a local `why` that the import ignores, because the file is simply counted as missing. Folder imports keep using `readRegularFile`, and the budget and overlap checks do not apply to them.

Other things still need a look. I need to confirm that the pointer-and-size overload of `manifestHashMatches` exists and that `FileBuffers::bytes` exposes `data()` and `size()`. Any other callers of the old vector form of `writeWholeFile` have to be updated, and `replaceFile` has to accept a null third argument. I should also check that an empty file, with a size of 0, still writes and replaces cleanly.

Tests should pin down the following. A link in the destination pointing at an outside file ends up replaced by a regular file with the game bytes, and the outside file is unchanged. A stale `.tmp` link does not redirect the write. When the write fails, the previous target survives and no `.tmp` file is left behind. An archive with two manifest names over one stream reports both as missing. An archive whose recorded sizes exceed the budget has its later files reported missing rather than decoded.